If the program is killed just after it creates a lock file but before it writes its owner into it, an empty lock file stays behind. No later start can tell whose lock it is, so every workstation is refused, for example when it tries to add a member with New, until someone deletes the file by hand. A lock file should exist only once its owner is already written in it. Whatever a killed program leaves behind should be cleaned up by the next start, so that work can go on.

Right now a lock is created and then filled with its owner in a second step, so for a moment the lock exists empty. If the program dies in that moment, the empty file looks locked but names nobody. The staleness check has no owner to judge, and the lock blocks everyone forever. The fix is to make the lock appear with its content already in place. A new helper, link_new, writes the content to a sibling opened with O_EXCL and then hard-links the sibling to the lock name. Because link fails if the target exists, the exclusive-create semantics of the lock stay intact. If the link's result is lost, as can happen over NFS, I judge it by whether the sibling's link count is 2. A file system without hard links is reported as no_links, and the lock code probably needs a fallback for that case, which still needs a look.

Writing to a temporary and renaming it would not work, because rename overwrites an existing lock. Linking is the only step that both checks for an existing lock and appears all at once. A program killed after writing the sibling leaves a file ending in .lck.new-plus-tag and no lock. The start's cleanup of siblings through is_sibling_name probably needs to cover lock siblings too. The existing MemberFile test that lets only lock writes through matches by suffix, so it has to match ".lck" anywhere in the name.

The test uses SOCIANTES_CRASH_AT to kill the program at link:written. It does this once at the start's member-file lock and once, with #2, at the numbering lock of New. Each run must exit with 86 and leave exactly one .lck-named file, the sibling. A clean run afterwards must add Dahl as A0001 without a refusal or a wait, and leave no lock files.